Several fund tests build their fixtures by hand. Each one creates a fund table, lays down a date table, sets every fund's points with made-up names such as "FUND" and "IDX", and flips display flags directly. This setup is repeated in the graph tests and the measure tests. It is noisy and hides what each test is about. I want these tests to use the shared fixture helpers that build a set of funds and mark which ones are displayed. The expectations should follow the names those helpers give the funds, so the tests stay short and consistent and keep checking the same behaviour.

Right now the title test in FundGraphTest calls NewFundTable(2) and BuildDateTable with two dates. It then makes two funds through SetFundPoints, named "FUND" and "IDX", and sets the second one's category to CATEGORY_INDEX. The measure test does the same dance for three funds named "F0".."F2" and sets FUND_DISPLAYED on funds 0 and 2 by hand. The shared fixture seems to provide MakeFunds, which takes a list of per-fund sizes, and Display, which takes a list of fund indices. Judging by the hand-built measure fixture, MakeFunds probably names its funds "F0", "F1" and so on. I should confirm that before relying on the names.

So the title test becomes MakeFunds({8, 8}). The fund under test is &FundTable[0], and I set CATEGORY_INDEX on &FundTable[1] directly. The indexName the series points at has to match the generated name, so it becomes CopyString("f1", 2). The old value was lower-case "idx" against the fund named "IDX", which suggests the lookup ignores case; I'll keep that pattern. The expected strings change with the names. The title is "F0", the index title is "F1  (Index)", and the category-3 case is "F0  (Global Equity)". The vs. offset is now computed from CanvasWidth("F0"). The colours, the x of 2, and the absence of "vs. " when the relative flag is 0 all stay exactly as they were. The measure test becomes MakeFunds({8, 8, 8}) and Display({0, 2}), and the rest of it is untouched.

One subtlety is the width maths. The comment says the title has no category part at category 0, so vsX depends only on the name width. Changing the name therefore just shifts vsX, and the test still pins the relationship between the title and the index title, not absolute pixels. I shouldn't replace the computed offset with a literal. The other thing to check is that PeriodOfPoint(f, 0) and PeriodOfPoint(f, 1) still fall on distinct periods with whatever dates MakeFunds produces.